When an image's length is not a whole number of blocks, the tail past the last whole block is never sent to the handset, and no tool says so. Every tool that runs a transfer should warn beforehand how many bytes will be left behind, worded the same way everywhere.

This header currently holds the extra exit codes and resultMeaning, the one-line text for a result code. Several tools now learn the unsent tail from the session facts, as unsentBytes alongside the handset's block size. The CLI session reports it when the phase first becomes Erasing or Writing. The worker emits a structured "unsent" event. If every caller phrases its own sentence, the wording will drift. So I am adding one shared helper here, unsentWarning(unsentBytes, blockSize), that returns the text. Putting it beside resultMeaning keeps all human-facing result wording in one place. It needs <string> and <cstdint> in the header.

Callers only call it when unsentBytes is greater than zero. The facts use -1 when the length is unknown, and the helper should probably still not produce nonsense for 0 or -1. A test should pin that the message states both the unsent byte count and the block size, and that a length that is an exact multiple of the block size gives no warning at the callers.